Critical t values come out wrong for very large degrees of freedom. For any nu beyond the largest count a map can have (2^31 − 1), both the halving search and the accurate solver lose precision. At nu = 1e16 the search takes a p of 7e-41 for t = 3.75, and at around 5e251 the solver gives 6.44 where the true t is 13.39. Callers can pass any finite positive nu, so criticalT and solveCriticalT should return the true critical t at any magnitude. They should stay bounded in evaluations and agree with each other. Counts up to 2^31 − 1 must keep today's behaviour.

Today criticalTOutcome checks its inputs and returns 0 for p = 1. Otherwise it runs the halving search, which evaluates p from the difference ln Gamma(nu/2 + 1/2) − ln Gamma(nu/2), and falls back on solveCriticalT, which calls bracketCriticalT over the accurate tails. Both paths break once nu is large. The ln Gamma terms run into the billions, so their difference keeps few digits. In the tails, 1 − x = t²/(nu + t²) is lost to the rounding of x itself. Up to 2^31 − 1 the tails are good to about 1e-8; beyond that they drift and then go negative.

I could try to rework the tail evaluation so it survives huge nu. For nu this large, though, there is a cleaner source. The Student t quantile is close to the normal one, and the Cornish–Fisher style expansion of t in powers of 1/nu (Abramowitz and Stegun 26.7.5) converges very fast. Taking terms through g4/nu⁴, the next term is already below 1e-30 of t at nu = 1e16, and it is smaller still for larger nu. So above a threshold I'll compute the normal critical z and add g1..g4 in Horner form in 1/nu. I'll set the threshold at exactly 2147483647, a signed 32-bit count. That way every degrees-of-freedom value a map can hold still goes through the existing search unchanged, and only values beyond any map take the new route.

For z I'll bisect on [0, 40]. erfc(40/√2) is below the smallest positive double, so every positive p has its z inside that range. The loop halves until the midpoint equals one of the ends, which takes at most 200 steps, and I count each step in outcome.evaluations. One edge case is p near 1. There erfc(z/√2) compared against p loses digits, so for targets above 1/2 I'll match erf(z/√2) against 1 − target. That subtraction is exact for doubles above 1/2. Subnormal p works too, since erfc underflows gracefully, but only with the few digits that p itself holds.

Both entry points need the branch. solveCriticalT picks the expansion over bracketCriticalT when nu exceeds the threshold and p < 1. criticalTOutcome checks the threshold right after the p == 1 return and before the reach check and search. It sets solved and returns with no search evaluations. Because both paths call the same function, solveCriticalT(nu, p).t equals criticalTOutcome's t. p = 1 still yields 0, and invalid nu or p still yields NaN as before.

The studentTwoTailed header should say that it is good to about 1e-8 up to 2^31 − 1 and that criticalT no longer asks it beyond that. The fuzz target should draw nu at any magnitude, including subnormal p, with the solver window's stated accuracy widened to 2e-8. Its reads should also be made order-deterministic so an input replays the same under every compiler.

Tests should check a high-precision reference table for large nu against criticalTOutcome. The expected results are solved, zero search evaluations, at most 200 evaluations, 1e-12 relative accuracy (1e-3 for subnormal p), and equality with solveCriticalT. They should also check that criticalT(1e300, 1) is 0. A second test should pin that nu = 2147483647 at p = 0.05 is still searched rather than solved and lands near 1.959963985644729.